The JPEG2000 plugin (ZAVJ2k20.so) is getting a real codec in place of its shell. Its shared plugin tests assume every plugin is still a shell: any save is expected to fail with the write error, and a load of another format's data is expected to fail with the open error. Once the codec is in, the JPEG2000 plugin behaves differently. A save of 24-bit data that passes the checks succeeds with an empty error. Loading foreign data reports an internal library error. The JBIG2 plugin is still a shell, and the tests must keep covering both plugins correctly.

The suite is parameterized over `ShellCase`, and each case carries the texts a shell plugin returns. `DeclinesDataOfAnotherFormat` expects the load to fail with `openText`. `SaveChecksComeBeforeTheCodec` expects a save of the accepted depth to return 0 with `writeText`. The `SaveToFile` helper also checks, on every call, that `written` stays 0. All three assumptions hold only while a plugin has no codec behind its checks. With the JPEG2000 codec wired in, they stop holding for that plugin. Foreign data now reaches the decoder, which reports "Internal library error (-11).\n" rather than the generic open text. A valid 24-bit save goes through and should report a byte count.

I would rather describe the difference per case than split the JPEG2000 plugin into its own test class. The depth, DIB and export checks are still the same kind of contract for both plugins, and they still run before the codec. Keeping one table keeps that contract in one place. So `ShellCase` gains two fields. `loadText` holds the message a load of another format's data gives. `codecSaveResult` is 1 once the codec is in and 0 for a shell. JBIG2 keeps its open text and 0, so its expectations do not change. In the save test, the expected result comes from `codecSaveResult`. The expected error is empty on success and `writeText` otherwise.

The helper's `written == 0` check has to become conditional. On a successful save the plugin reports what it wrote, so the check applies only when the result is 0. That still pins down that no failed save reports bytes, which covers every rejection path the other tests drive.

A save that passes the checks only works if the encoder settings are usable before the host ever calls the settings exports. So the plugin's default `Jpeg2000EncoderSettings` needs a sensible starting value: one container (JP2), one layer, and the wavelet left to the target size, rather than all zeros. Without that, the first save would probably fail inside the codec, and the test would misread it as a shell failure. The tests should pin down four things. JPEG2000 at 24 bits returns 1 with an empty error. JBIG2 at its accepted depth still returns 0 with its write text. Each plugin's foreign-data load gives its own message with no pixels and `isDib` 0. Failed saves never report written bytes.